The 57 mm row of the Setwell series still installs under the 76 mm printer's name. Next to a 76 mm printer it shows up as "76mm_Series_Printer_(Copy_1)", so it is counted, and removed, as part of the 76 mm series. It should get a printer of its own name, 57mm_Series_Printer, and be counted and removed as 57 mm. Printers an earlier Setwell installed for the row under the 76 mm name must still be found with the 76 mm series. The end-to-end print test should expect the new name. The loopback virtual printer it uses should be shareable with other tests.

This print-path test defines a `VirtualPrinter` helper inside its anonymous namespace, together with a 60000 ms `kDeadlineMs`. The helper runs `PORTWISE_PRINTER` on a loopback address with `--tcp`, `--paper`, `--flush-after 0` and an output directory. It waits for "ready" in the log and hands back each receipt's bin/png/txt files once a "receipt n" line appears. `TheOtherSeriesPrintOnTheirOwnWidthsAndHeads` installs the 76 and 57 mm rows side by side. The 57 mm row's queue is currently expected to be "76mm_Series_Printer_(Copy_1)", because the row's driver carries the 76 mm printer name and the installer names the second one as a copy.

The installer is moving to a row-specific name, so the 57 mm row becomes "57mm_Series_Printer". That is why the expected queue in the table has to change. I'll put a short comment there saying that the 57 mm row has its own printer beside the 76 mm one. The other columns of that row (address, paper, the numbers, "ESC *", the expected line) stay as they are.

The virtual printer is useful beyond this file. Other CUPS tests that print to a network port, probably including the new CLI ones for the 57 mm row, need the same loopback printer. Copying the class would let the two drift apart, so I'll move it into a shared test header and include that header here instead of keeping a private copy. One thing needs a look: whether anything left in this file, such as `Lp`, still uses `kDeadlineMs`. If it does, the shared header has to provide that constant too, or the file must keep its own.

The test should pin down three things. Printing through the 57mm_Series_Printer queue produces that row's width and head output. The 76 mm queue keeps its plain name. Neither row's output leaks into the other's receipt. The case of earlier installations named "76mm Series Printer" still being counted with the 76 mm series belongs to the CLI tests, not this one.